The program ignores its command line and always starts straight into the card table window. It should accept arguments: a help request, a census, and asking for a particular numbered deal. A bad argument should be reported. None of these should need a display, so they work from scripts and terminals.

Right now main builds the QApplication first, sets up the platform and icon, and only then opens the windows. Nothing looks at argv beyond handing it to Qt. So --help, the census or a bad argument would all need the application object, and probably a display, before anything could answer. I'm parsing the arguments with RunCommandLine before QApplication is constructed. It returns an outcome, and if that carries an exitStatus, main returns it at once. In that case no window and no application object is ever created. A bad argument then exits with its status instead of opening a message box.

The --deal number comes back as an optional std::uint32_t. The window can't deal it yet, because dealing has to wait until the card library is loaded. I keep it in startDeal, marked [[maybe_unused]], and hooking it into the program windows is left for later. The optional has to be empty when --deal is absent. Tests should check each exit path and that a valid --deal passes its number through.